The check that flags labels whose text does not fit treats every label as single-line. A label with word wrap turned on is therefore measured as one long line and reported as too narrow, even though it wraps cleanly. Wrapped labels should pass when their text fits once wrapped. They should still be flagged when a single word is too wide or the wrapped text is too tall.

Right now CheckLabel takes the label's contents rect minus its margin. It measures the whole text (empty for rich text) with TextWidth against the room's width. Then it counts newline-separated lines against the height from QFontMetrics. That model is only right for labels that don't wrap. For a wordWrap label the full-text width is meaningless, so the check gives false reports. I could try to reproduce Qt's line breaking exactly, but that's fragile.

Instead I'll check two things that hold whatever breaks Qt picks. First, every word must fit the width on its own. I split on whitespace and zero-width spaces, since those are also break points, and that needs QRegularExpression. Second, the height QFontMetrics::boundingRect gives under Qt::TextWordWrap in a rect as wide as the room must fit the room's height. I report that case under the label's name with " (height)" so it can be told apart. The wrap branch then returns early, so the existing single-line path stays as it is. A test should pin down two cases: a long wrapped sentence in a narrow, tall label passes, and one over-wide word or too short a label is flagged.